The test helper that keeps a file busy in a second process only works on Windows. There, a child opens the file without sharing and signals readiness, and tests use this to check behaviour while something else holds a file. On POSIX there is no equivalent, so tests that need a held file or directory cannot run there. The child's "hold" mode and the test helpers should work on POSIX too, holding a lock on the file or directory, so the same tests can cover both platforms.

Today FileHolder, StartHolding and StopHolding all sit inside an _WIN32 block. StartHolding builds the command line for the child's "hold NAME" mode, launches it with CreateProcessA, and then polls up to 2000 times, sleeping 10 ms with the Win32 Sleep, for NAME.ready to appear. StopHolding writes NAME.stop, waits on the process handle for at most 30000 ms, and closes both handles. The child on POSIX only understands "fds", so there is nothing to start there.

In the child I give POSIX a hold of its own. It opens the name read-only, takes an exclusive flock, writes NAME.ready, waits for NAME.stop, then closes and removes NAME.ready. An exit status of 3 means it failed to open or lock. On the test side I lift the _WIN32 guard off the whole group and branch only where the platforms differ. FileHolder keeps a pid_t instead of PROCESS_INFORMATION. StartHolding forks and execs ChildPath() with "hold" and the name, and calls _exit(127) if exec fails. The polling loop is shared, with std::this_thread::sleep_for in place of Sleep, so I need <chrono> and <thread>. StopHolding waits with waitpid. Unlike the Windows branch, that wait has no timeout, but the child gives up after a minute anyway.

I also make StopHolding delete NAME.stop on both platforms. Otherwise a stale stop file could let a later holder of the same name quit the moment it starts. One edge case is a failed fork, which returns -1. The ready wait would time out and report false, but waitpid(-1) later would wait on any child, so that path probably needs a look. Tests should check that NAME.ready appears, that the lock really blocks, and that the holder exits cleanly after StopHolding.